The front application runs in its own process, but SpringBoard can only ask it for its state. There is no way to send it a request such as a tap or a command, and snapshots of the device screen never show what the application itself draws. Both are wanted so that the application can be driven and checked from outside.

Today SpringBoard's header exposes frontApplicationState(), which returns the process's one-line JSON self-report, or nullopt, closing an application found dead. Nothing forwards an arbitrary request line. The application's scene is drawn by SpringBoard itself, in the application's colours and with its name, so a screen PNG shows a placeholder rather than the process's real screen. I am adding frontApplicationRequest(line). It returns nullopt when no process runs or it has died, and otherwise passes the line through to the process's request. I am also adding showApplicationFrame(). It asks the process to render into a device path, /var/tmp/application-frame.png, loads that PNG, and replaces the application window's subviews with an image view sized to the screen bounds.

I am not sharing pixels or making the scene redraw itself, because a file on the device fits the existing line protocol. Edge cases: no running process, a missing directory, and a stale file. I remove the file before rendering so a stale image is never shown. An answer without "ok":true, or an image that fails to load, returns false and leaves the window as it is. The snapshot handler has to call showApplicationFrame() before it writes the PNG. The application side has to handle a render command. A test should check that a snapshot contains the application's own drawing, and that a request without a front application fails.